Reading a picture's sides from its header fails today for JPEG XL, OpenEXR, Radiance, TGA and icon files (ICO and ICNS), even though the reader opens them. They should be read like the other formats, only where the header points, and without reading the whole file. For icon files, the sides should be those of the largest image.

Right now storedSidesFromHeader covers PNG, JPEG, TIFF, camera raw, WebP, GIF, BMP, Photoshop, HEIF/AVIF, JPEG 2000 and Netpbm, and returns nothing for any other format. So for JPEG XL, OpenEXR, Radiance, TGA, ICO and ICNS the caller gets no sides before decoding. I'll add each format and update the header comment to list them, saying which declaration counts. For JPEG XL that is the codestream, which may sit behind container boxes, in a jxlc box or in the first jxlp part. For OpenEXR it is the data window, which means walking the attributes with a bound on their count. Radiance gets its resolution line, with the header text read only up to a limit. TGA gets its 16-bit fields. For an icon file it is the largest image whatever the index, since the reader also picks the largest.

HEIF already keeps the largest `ispe` by area. I'll pull that comparison into a shared helper that keeps the first of two equal areas, and use it for icons too. The tests need several cases. A JPEG XL file should have its codestream behind a large Exif box, with widths given as a ratio, as eighths and as a plain number. A run-length TGA is needed. An ICNS whose largest image, a PNG, is listed among smaller ones should report the PNG's sides.